The rule-loss check fails outright when the host context has no payment list yet, raising "The host context holds no payment list to match with", even though the checker already holds the host payment list. It is also slow, because it asks the matching about every minute of every judged day. The check should work from the payment list it is given, leave the context as it found it, and report the same losses in far fewer matching calls.

Today `FindRuleLosses` takes only the rules and the `judged` marks. `Judge` throws when `host_.paymentList` is null and reads the payment code through it. It then asks the matching about each minute from 0 to `kMinutesPerDay` on every judged day. The checker's `CheckLosses` already has `payments_`, so I will pass it in as `HostPaymentList&` and read the code from it. To let `FindRule` find payment positions, the context needs a payment list while the matching runs. I will use a small RAII scope that installs `payments` only when the context has none and clears it again on exit, so it is undone even if the matching raises. The caller's `payments_` has to become non-const, because the context holds a non-const pointer. The contract now requires the marked rules' payment position to be the first in `payments` with its code, since the matching reaches positions by code.

The matching reads time only to the minute, and only against window ends. Between one window boundary and the next it must therefore answer the same way. So I collect stretch starts: minute 0, each rule's `m_BegTime` minute, and the minute after each `m_EndTime`, taken modulo `kMinutesPerDay` so that an end at 23:59 folds into 0. I close the list with `kMinutesPerDay`, ask once per stretch, and credit all of the stretch's minutes. Tests should show that the losses and minute counts match a minute-by-minute run, including windows that cross midnight and one that ends at 23:59. They should also check that a context without a payment list works and still has none afterwards, even when the matching raises.